If the CLI session cannot start serial diagnostics, the run fails. This happens when a session folder name is already taken, perhaps by an earlier session of the same process in the same millisecond, or when the folder cannot be created. Diagnostics are an observer only. A failure to start them should be reported on stderr and switch that part off, and the run and its serial connection should go on.

Today Session's start-up calls serial_flight::initialize, then initialize_faults, then prune_session_folders, each on its own and each free to throw. initialize builds one folder name from unix_ms and the process id. If create_directory returns false, it throws "Serial session folder already exists". So a second session started by the same process within one millisecond, or any file-system error, takes down the whole CLI session even though the recorder is only an observer. I want the sequence in one call, start_diagnostics, that is noexcept. It runs the same three steps, reports on stderr any part that fails, and leaves that part off. Then the CLI call site shrinks to one line, and the log_retention include moves out of this file into the implementation.

Inside initialize I keep the rule that a taken folder is never written into. Instead of failing, the name counts the milliseconds up from the first timestamp until a folder is free, bounded by kSessionNameTries. There is one edge case to handle. If create_directory reports an error and nothing stands at that path, that is a real failure and should be passed on at once, not retried. Other callers of initialize probably still rely on its throwing, so that behaviour stays. Tests should pin three things. Two back-to-back initializations get distinct folders. A pre-planted folder is skipped and left untouched. An unwritable log_dir makes start_diagnostics print to stderr and return without throwing.